The notes tool's errors carry only a description, so callers cannot tell which failure happened or what exit status the notes script returned. There is also no single way to obtain the platform's notes backend: Apple Notes on macOS, a Markdown folder elsewhere. The wanted outcome is errors that report the script's exit status and are grouped under a notes-specific domain, one shared way to build the right backend for the platform, and a stable text name for each update mode.

At the moment AppleNotesTool::NotesError only inherits MizzError's constructors, so a failure carries nothing but its description. I want it to also carry an integer code and expose it through code(). On the osascript path that code is the script's exit status. The inherited constructors stay, so m_code defaults to 0 when no status is given. I'm also adding a static domain string, "MizzPet.AppleNotes", so these errors can be grouped. UpdateMode needs a rawValue that maps to "append" and "replace", probably for argument passing or storage, and every mode must be covered.

The calendar and music headers are gaining a factory that returns a shared_ptr, and notes should match with makePlatformNotesTool(). That is why <memory> comes in. The implementations and their platform branches still need writing and checking. Tests should pin down the exit status that code() reports, the domain value, the rawValue strings, and that the factory returns a usable tool.